Checking a layered file's stored composite against our own compositing is too slow and uses too much memory on large canvases. Each band of rows is held in full several times over, and every differing pixel is handled on its own. The check should give exactly the same answer as today: the same count of differing pixels, the same bounding rectangle, the same tolerance, and the same treatment of canvas outside the drawn area as white. It should run noticeably faster and hold only about a row at a time, since the check runs on every import.

Today `Comparison::Band` allocates a `mine` buffer of width × rows × 3 filled with white and composes the visible area. It writes each composed row over white into that buffer through a 256×256 table of `(v * a + 127) / 255`. It then fills a second buffer of the same size from the stored composite. When `file_.composite` is decoded RGBA, that goes through the same over-white table. When the composite is left stored, it goes through `DecodeLayerRows` on a fake `Layer` wrapping `stored_composite`, into yet another width × rows × 4 buffer, which is then repacked to RGB. Last, it walks every pixel with three `std::abs` checks and calls `Unite` once for each pixel that differs. So a band costs roughly ten bytes per pixel in temporaries, and the stored path goes through the general layer decoder only to throw alpha away.

The stored composite is planar per channel, so I want to decode one row straight into three planes (red, green, blue) and compare that row against the composed RGBA row in one pass. That pass should report the count and the first and last differing columns. The band then holds one row of planes plus the composed image, and `Unite` runs once per row with `{y, first, y + 1, last + 1}` instead of once per pixel. The alternative is to keep the interleaved buffers and only speed up the inner loop. That still leaves the per-band allocations and the detour through `DecodeLayerRows`, so the `stored_` member and the include of `layer_rows.h` go away.

For the left-stored case, I copy each channel with slot 0 to 2 into its plane. I skip any other slot, such as alpha. Raw rows are a `memcpy` at `y * width`. Packed rows unpack from `row_starts[y]` to `row_starts[y + 1]`. I ignore the return of `UnpackBitsRow`, on the assumption that reading the file already checked that every row unpacks to exactly the width. That assumption still needs a look in the reader. A colour channel that is absent is left as zero. I should confirm that this matches what `DecodeLayerRows` produced before, or the result could shift for such files. The decoded-composite path needs an over-white conversion into planes, and its rounding must match the old table exactly.

Rows outside the drawn rectangle have no composed pixels. I pass a null row and an empty span (left and right both equal to the width), so the whole row is compared against white, as the pre-filled `mine` buffer did. Inside the drawn rows, only the columns from `drawn.left` to `drawn.right` use composed pixels, and the rest of the row is still white. When `drawn` is empty, no image is composed at all. Tolerance stays `kPictureTolerance`, applied per channel, and a pixel counts only when some channel exceeds it.

`UnpackBitsRow` sits on this hot path now, so it deserves to be quick. Copying runs and literals in 16-byte steps, when both buffers have room, avoids a library call for every short run. The bytes spilled past a run stay inside the row and get overwritten by the runs after it. The null-output validation path should be separate so that it stays exact. The comparison itself belongs in its own helper, so it can be tested and tuned apart from this class.

A test should run both the old and new comparisons on the same inputs and require equal pixel counts and equal `where` rectangles. It should cover bands that lie wholly outside the area and areas covering only part of a row. It should use packed and raw stored channels, a stored composite missing a colour channel, and a decoded RGBA composite with alpha 0, 255 and values in between. It should also put differences of exactly the tolerance and one more on each channel, and pixels at the first and last columns.